Opening an app's store page from the side menu, or the community chat invite, goes through a call that opens any URL without checking it. These links come from remote configuration, so a malformed or non-web value could be handed to the system as-is. Only genuine web links should be opened, and anything else should be skipped quietly.

In `openAppOrStorePage`, the app is tried first through `openUrlIfPossible` on `appURLPro` and then `appURL`. If neither opens, the code falls back to `m_with.links->openUrl(app.storeURLPro)` unconditionally. `openCommunityChat` already warns and returns early when `communityChatInviteLink` is not a web address, but after that check it still calls plain `openUrl`. Both values are remote-configured. So the final open call should be the one that enforces "web link only" itself, instead of relying on each caller to check. The rating flow elsewhere needs the same switch from `openUrlIfPossible` to `openWebLinkIfPossible` for `ratingURLPro`.

I keep `openUrlIfPossible` for the app URLs, because those are deliberately custom schemes meant to launch the installed app. Only the store and chat links move to `openWebLinkIfPossible`. The analytics event still records `hasApp` as before. The early return in `openCommunityChat` can stay as a logged guard. A test should check two things: a non-web `storeURLPro` is not opened while the event is still logged, and a valid https store link still opens.